The contract test program runs only one named promise at a time, or all of them. Running several in one process lets state left behind by one spill into the next: running children, the current folder, environment variables. It should accept several names and run them in one process with each promise isolated. It should reject unknown names and end by listing the promises that failed or skipped.

Today main compares only argv[1] against each promise's name, so at most one promise can be picked. A name the program does not have is reported only after nothing ran. Scratch() is called before each body, yet state still carries from one promise to the next. A promise that stops early can leave a child running: "wait" runs a minute, and "exit" runs as long should ExitProcess return. A folder a promise made current outlives it, and on Windows that keeps its scratch folder from being removed. Variables set through SetVariable also stay set. I will turn the arguments into a set, check every name up front, and run the matching promises in suite order.

After each promise, main has to end leftover children, return to the first promise's current folder, and then call Cleanup, which restores any variables set aside. I am declaring EndChildrenLeftBehind in this header so main can call it. The Windows side records each started child by id and creation time, so a process that has since taken over the id is never terminated. The fake is skipped because its children end with their scripts. The header comment needs to describe the new behaviour: the program exits with 1 when any promise failed and with 77 only when every one skipped. Tests should show that an unknown name among several valid ones still returns 2, and that promises run together behave as they do when run alone.